When a text names a background file that is empty or is not a picture at all (for example a `.png` that holds plain text), the reader's behaviour is undefined. It is unclear whether it stalls, keeps the old picture or draws something broken. The importer treats such a file as plain bytes, so the reader has to cope. The wanted outcome is that the reader shows its default background in place of the bad file and keeps reading to the end. The background change should still be logged in the record, and the view should report that the picture could not be shown.

The importer does not inspect background files. It copies each one into the engine's store, and every background change is logged in record.tsv as a BACKGROUND row that names the stored copy, whose name ends in the original file name. What happens at display time is the weak point. The view's showBackgroundImage probably tries to load the stored file and gives the caller no sign of failure. An empty or non-image file can then leave the view showing a previous picture or a half-drawn one, and it is not pinned down whether reading goes on at all.

I want the failure handled where the picture is actually decoded, in the view. showBackgroundImage should return whether the image loaded. When it did not, the view should paint the default background (#181C24) as if no picture had been named. The alternative is to reject bad files in the importer. I prefer not to, because the importer deliberately stays format-agnostic, and dropping the entry there would also drop the BACKGROUND event from the record. Handling it in the view keeps the record faithful to the text and only changes what is drawn. Any caller of showBackgroundImage probably needs a look to make sure a false result does not stop the reading loop.

The test should cover two cases: a zero-byte empty.png and a notes.png containing text. It reads `{background empty.png}Calm water{background notes.png} and still.` to the end. It then checks four things. First, two BACKGROUND rows whose names end in the two file names. Second, the words "Calm", "water", "and", "still." are all recorded. Third, the snapshot pixel colour is the default colour at the middle of the top edge and the middle of the left edge, which is where a fitted picture would have lain whatever its aspect ratio. Fourth, the stored copy of notes.png exists and showBackgroundImage on it returns false.